When a report is printed, its title becomes the name of the print job in the print queue, but nothing checks what name the scheduler actually ends up holding. Titles can contain line breaks or tabs, or be longer than the scheduler accepts, and they can be in any script: Portuguese, Cyrillic, CJK, or emoji. I want it pinned down that control characters turn into spaces, and that an over-long title is shortened to the longest whole-character prefix the scheduler takes. Users find their job in the queue by this name, so it must never arrive garbled, split mid-character or refused.

The spooler already names each job from its title. The `SpoolerJob` constructor passes `options.title` through `kit::jobName` and sends the result as UTF-8, and the limit is `kJobNameBytes`, 255 bytes of UTF-8. What is missing is a test that pins this naming, both as the function computes it and as the scheduler records it. The file's header comment lists what the suite covers, so it needs a clause for job names.

I want each case checked at two levels. First, `kit::jobName(title)` must equal the expected name. Second, a real raw job with that title goes through the test scheduler, is finished, and must be accepted. Then its `job-name` attribute, read back with `cups.newestJob(kQueue)`, must equal the same string. Checking the function alone would only show it agrees with itself. What the user sees in the queue is the scheduler's stored attribute. A raw job with a tiny body keeps each case cheap. `SCOPED_TRACE` on the title tells me which case failed, and the test runs under every user locale like the rest of the suite.

The cases need to cover the boundaries exactly. Each control character becomes one space and nothing is trimmed, so "\r\n" at the end leaves two trailing spaces. Pure ASCII of 300 characters becomes 255. Two-byte "ç" stops at 127, since 128 would make 256 bytes. Three-byte "報" fits exactly at 85. A four-byte emoji is two UTF-16 units, and it stops at 63, which is 252 bytes, because 64 would overflow. That last case matters most: cutting by UTF-16 units or raw bytes would split a surrogate pair or a UTF-8 sequence. A mixed-script title under the limit must pass through unchanged.